The oscillator's portable and vector kernels each carry their own copies of the same bare numbers and the same dispatch. The band-limit base frequency of 20 and the fold's 1.57 factor are written separately in each path. Each caller also needs its own seven-way switch to turn the run-time warp mode into a templated kernel. If one copy drifts, the two paths stop agreeing sample for sample, and nothing catches it. I want both kernels to share one source of truth for these constants and for picking a warp's kernel, without losing inlining or changing the output.

Right now `framesFor` divides `fu * tick.band` by a literal 20.0f to find the band-limit level. The vector `frameOffsets` does the same with its own `_mm256_set1_ps (20.0f)`. `warpSample<fold>` multiplies by a literal 1.57f, and the AVX `warpSamples` repeats it. `renderBlockPortable` switches on `plan.mode` across bend, hardSync, mirror, phaseMod, fold and crush, with a default of plain, and calls `allVoices<M>` in every arm. The vector side probably has a matching switch. The frame size and the frame step count and its last index (1024, 31, 30) also appear as literals in places that already have named constants nearby.

I'll name the two shared constants in this header, which both kernels already include: `kBandLimitBaseHz` and `kFoldQuarterTurn`, each with a comment saying what it means. For dispatch I'll write one `withWarp (mode, kernel)`. It calls the kernel with a `std::integral_constant<int, M>`, and callers pull the mode out through `decltype (warp)::value`. A function template can't take a template argument at run time, so a generic lambda is the neatest way to share the switch. It also keeps whatever arguments each caller passes. I'll mark it always_inline. If the vector caller sits in a region compiled for a wider instruction set and `withWarp` were not inlined there, the lambda and the kernel it calls could end up compiled without the target features, or fail to inline across the boundary. Its default arm must still fall back to plain, as the old switch did, so an unknown mode stays harmless.

Elsewhere, the vector `readFramePair8` and the portable `unisonVoice` should multiply by `kFrameSize` instead of 1024. `makeTick` should use `kFrameSteps` and `kFrameSteps - 1` instead of 31 and 30, assuming `kFrameSteps` is 31 (worth a check). Each swap has to be exactly equal, or the output shifts.

Tests should pin bit-identical output from both kernels for every warp mode, including an out-of-range mode falling back to plain. They should also cover the band-limit level at the edges, where `fu * band` is at or below 20 (level 0) and high enough to clamp at `kTableLevels - 1`. The fold at full-scale input and a `pos` of 1.0, which must select the last frame, belong in the tests too.